The ability picker's confirm and cancel buttons always show their captions in one fixed encoding, whatever interface language is chosen. Switching between Simplified and Traditional Chinese relabels the rest of the interface but leaves these two buttons unchanged. Each time the picker opens, its confirm and cancel captions, including the hover and pressed looks, should follow the language in force.

PaintForm3ImageList builds the six button images: confirm and cancel in their normal, hover and pressed looks. It takes both captions from FromGbk(texts::AbilityConfirm) and FromGbk(texts::AbilityCancel), which decodes the raw table text and ignores the language setting. The rest of the UI probably goes through Caption, which looks the text up in the loaded tables under the current language. I'll switch both captions to Caption. The picker is built fresh each time it is used, so painting at construction already picks up the language in force. That means the open picker does not need a language-change hook that repaints the images. I'll also note in the comment that the captions follow the language at each opening.

The test in PickersTest should open the abilities picker under the default Simplified setting and compare Pic_YN[0]'s picture to a plate painted with art::ButtonPlate, using form3_layout::kButton, the Normal look and the caption "确定". Then it should close the picker, flush deletes, set SharedLanguageState to Traditional, reopen, and expect "確定". It needs LoadAllTextTables from the shipped folder so Caption has data. It must restore Simplified before the final comparison, so that a failure doesn't leak the language setting into later tests. To do that, I take the image first and compare it afterwards. The new includes give the test the art and layout headers.